When the games are installed system-wide, they look for "pics/", "wavs/" and their data files next to the executables in the games folder, where those files are not. The installed programs should find their shared data folder while the build tree keeps working, so packaged installs run properly.

Today programFolder() returns the running program's folder, or the folder a test sets. That is right in the build tree. Installed, though, the executables sit in the games folder, while pictures, sounds and data live in the shared data folder ("../share/larkspin" relative to the executables). Every programFile() lookup therefore misses. I'll keep programFolder() as the data folder and split out programsFolder() for where the executables are. programFolderFor(programs) resolves the installed data folder relative to a given programs folder. It uses the installed path when that directory exists and falls back to the programs folder otherwise, so the build tree keeps working.

The override from setProgramFolder is checked first and answers both questions, so tests stay simple. Companion programs must now be located via programsFolder(), not programFile(). Other callers that assume the two folders are the same probably need a look. A test should check programFolderFor both with and without the installed directory present.